Fatal exits in the ubcsat engine are handled ad hoc. Each file keeps its own small helper or inline sequence that prints a message, then calls AbnormalExit and exit(1). In the help code, for example, a local HelpExit does only the exit part, and each caller prints its last line separately beforehand. The exit paths should behave the same everywhere and be easy to audit. Any future change to shutdown should then need to happen in one place, and the messages users see should stay as they are.

In the help file there is a private HelpExit that calls AbnormalExit and then exit(1). CheckPrintHelp, HelpNoAlgorithm and HelpBadParm all end through it. HelpNoAlgorithm and HelpBadParm first print their final line to pRepErr with ReportPrint, and CheckPrintHelp prints nothing extra. The io, mem and state code carry the same print-then-AbnormalExit-then-exit pattern in their own copies. So this is duplication, not a wrong result. A shared variadic ErrorExit in the io code is taking over that job. It takes a destination (the error report, stdout or stderr) and an optional format, prints through ReportPrintV or vfprintf, then runs AbnormalExit and exit(1).

I'll drop HelpExit and route all three help exits through ErrorExit with ExitMessageTo::ErrorReport. The last ReportPrint in each caller becomes the message argument: "   ubcsat -ha for a list of valid algorithms\n" in HelpNoAlgorithm, and the bare "\n" in HelpBadParm. CheckPrintHelp passes nullptr, so nothing is printed before exiting, just as before. Output order and destination stay the same, because every earlier line still goes to pRepErr ahead of the exit. The cstdlib include goes away along with the direct exit call. The includes need checking: ubcsat-internal.hh is no longer needed, and the algorithms and reports headers probably supply pActiveAlgorithm and ReportPrint now that the internal header is being split up.

Tests should pin down two things for each help flag and for a missing or bad -alg or parameter: the text on the error report is byte-identical to before, and the exit status is still 1. CheckPrintHelp deserves a direct check that it prints no stray line, since passing nullptr must mean printing nothing.